The configuration-text builders here assemble large JSON strings by chaining `+` onto a string literal or a `const char*` conditional. GCC 12 emits a false warning on that pattern. In a build that treats warnings as errors, this file stops compiling, or else the build log fills with noise that hides real problems. I want the file to build cleanly under GCC 12 without turning the warning off. The generated text must stay byte-for-byte identical, because the sizes and shapes it produces are tuned against a value budget.

`Types()` and `Text(size_t fill)` build the JSON by repeated `out += (x ? "," : "") + std::string(R"(...)") + Num(i) + ...`. Each record concatenates literals, `Num` results, `types[m]`, the `numbers` list and the repeated `text` filler into a temporary string, then appends that to `out`. `Text` also starts with `"{" + Types() + ...` and ends with `return out + "]}"`.

GCC 12 misreports these literal-plus-string expressions, so the warning is not a real bug. The cleanest way around it is to stop writing `literal + std::string` at all. Each record becomes a single call that appends its pieces to `out` in order.

I'll add a small variadic helper that takes `std::string& out` and the pieces by const reference. It appends them with a comma fold over `out.append(pieces)`. A comma fold runs left to right, so the order is the same as the old chained `+`. `std::string::append` accepts both `const char*` and `std::string`, which covers every piece I pass. That includes the conditional `t ? "," : ""`, which has type `const char*`, and `types[m]`. Temporaries such as `Num(v)` and `Metadata(array)` bind to the const references and live until the call ends, so nothing dangles.

As a side effect, records are appended straight into `out` and no longer pass through a per-record temporary. That should help a little, given that `text` is `fill - 2` bytes long and is repeated for every scalar.

I considered a `#pragma GCC diagnostic` push and pop around the builders. That silences the warning for any code that ends up inside those bounds and needs compiler guards. I also considered splitting every record into a series of `out +=` statements, which would bloat the builders and make the JSON fragments harder to read. The helper keeps one statement per record and keeps the adjacent raw-string literals that the compiler joins, such as the `kind`/`unit`/`internal` run in the composite loop. So the JSON fragments read almost exactly as before.

The tricky spots are the first element of each list, where the conditional yields `""` and `append` of an empty C string adds nothing, and the `array ? "true" : "false"` piece. I also have to replace the opening `"{" + Types()` with an initial `"{"` followed by an append. The final `return out + "]}"` becomes an in-place `+=` and then a return. Every separator, quote and brace must land exactly where it did before. `Metadata` and other helpers outside these functions probably use the same pattern and still need a look for the same warning.

A test should pin the output itself. `Text(fill)` for a few fill sizes should produce the same bytes and length as before. That length should still fit whatever the budget-filling function downstream of `kValueBudget` computes from it. The output must also parse as JSON with the expected counts of composites, scalars and structured parameters. Building this file with GCC 12 and warnings as errors is the other check.